The interop test only exercises vsftpd and Pure-FTPd with TLS off. The client now speaks TLS 1.3 and resumes sessions differently, so both daemons should also be run with TLS required. That way every server proves a site can still be walked and uploaded over TLS.

Right now OneSiteWalkedAndUploadedOnEveryServer builds one VsftpdServer and one PureFtpdServer with no TLS and checks each with "off". ProFTPD already gets a "required" run. The client's TLS context no longer forces TLS 1.2 for everyone. It starts each server at TLS 1.3, keeps TLS 1.3 tickets from data connections too, and drops to TLS 1.2 for a server whose data connections do not resume. vsftpd and Pure-FTPd behave differently in exactly this area, so a plain-only run leaves the new session handling unexercised against them.

The daemon wrappers take an optional DaemonTls pointer, so I can loop over null and a DaemonTls built from the same pair used for ProFTPD. Each pass creates a fresh server and picks "required" or "off" from the pointer. That is cheaper than duplicating the blocks. The vsftpd run still passes RootPath(). The test should pin down that the walk and upload succeed both ways on each daemon.